The packet FIFO only accepts packets one at a time. A producer that assembles many packets per block takes the lock once per packet and frees every record that overflow pushes out, only to allocate fresh ones for the next packets. We want a way to queue a whole run of packets at once, under one lock, with the pushed-out records handed back so they can be reused. The result must be exactly what pushing each packet in turn would give: the same contents, drops, counters and consumer wake-ups. The FIFO sits on the streaming hot path, and its loss accounting has to stay exact.

Today Push takes one packet. Under the lock it links the record after FTail, bumps FCount and FBytes, and drops the oldest records while OverBoundLocked holds. It collects the dropped records in a local chain that is freed after the lock is released. For the semaphore, one count comes with the packet and each drop takes one away: it calls DropAvailableCounts when more than one record is dropped, and releases FAvailable only when nothing is dropped. A producer with many packets pays one lock per packet and a free for every drop.

I plan to add a batch push that takes a chain oldest first. It walks the chain before locking to count the records and sum their StorageBytes. It then splices the whole chain in under one lock and drops while over the bound. The semaphore arithmetic generalises to removing droppedCount minus added counts when drops exceed additions, and otherwise releasing added minus droppedCount. Dropped records go back to the caller through a chain reference instead of being freed, so the sink can refill them. I prefer this to a loop of Push calls inside the sink, which would keep both the per-packet locking and the allocation churn. Push itself becomes the batch path with a one-record chain, so the two cannot drift apart. Building chains needs an Append that takes a tail pointer, and a Release that hands the records over.

The test should compare the batch against one-by-one pushes across the edges. The queue can start empty, part full with 350 queued, or already full. The chain can fit, overflow by one, or be longer than MaxQueuedPackets by itself (10 queued plus MaxQueuedPackets + 30 added). In that last case some drops come from inside the new chain, and the returned chain must still run 1 through the drop count, oldest first. Both paths must report max(total − MaxQueuedPackets, 0) drops, and they must agree on Count, Bytes, and the ids taken out via TakeNewest.

The subtle part is the semaphore. After emptying both queues, I push five packets and pop with a zero wait until a pop fails. Each queue must yield exactly five, which checks that the count a consumer relies on stays in step however the drops and additions balanced earlier. The test needs a ChainOf helper built on Append and an include of algorithm for std::max. The sink-level tests that reuse records and the stream tests that read across transfers cover the rest of the path.